Tab captions and tab tool tips on the tab control are always decoded as the ANSI code page. A program whose text is held in another encoding, such as UTF-8, shows garbled tab labels and hints. Tabs should decode text the same way the program's other visible strings do.

The tab control peer turns the strings it gets from the control into QStrings in two places. One is the TabHint callback, which takes the short part of the hint before the first "|". The other is the rebuild loop, which calls addTab with each TabCaption. Both go through AnsiToQString, so they assume the ANSI code page no matter how the program stores its text. Elsewhere, window titles, the application name and control tool tips are moving to ProgramTextToQString, which probably decodes in the program's chosen text encoding. The tabs should do the same so that captions match the rest of the UI.

I'll switch both call sites to ProgramTextToQString. I leave the substr/find('|') split and the index bounds check as they are. Splitting on '|' still works on UTF-8 bytes, because multibyte sequences never contain that byte. A test should set a non-ASCII UTF-8 caption and hint, then check that the tab text and the tool tip come out as the right characters. It should also check that an out-of-range index still gives an empty hint.